A read-only list over a select statement stores every fetched row as a vector of QVariant, one per cell. Long lists, such as a grid scrolled to the end or a full fetchAll, take far more memory than the data needs. Integer and text columns should be kept compactly, with text held as its raw wire bytes. The model should also be able to report how much memory its fetched rows use, so the cost can be watched and tested. What the grids display must not change.

Today Dataset keeps rows_ as a vector of rows, each row a vector of QVariant. Every cell therefore costs a QVariant, plus the heap data behind any string, plus a per-row vector header. For integer columns and short text this overhead is far larger than the value itself. Statement only hands out QVariant through value(), so the Dataset has no cheaper way to read a cell.

I will store the data column by column instead. Each Column gets a kind from a new Statement::kind: integers (unscaled SHORT, LONG and INT64) go into a qint64 vector. Text goes into one shared char buffer as its WIN1250 wire bytes, with a vector of end offsets. Everything else stays in a QVariant vector, and a bool vector records nulls. Decoding to QString happens only when a cell is read. Vectors double when they grow, which wastes a lot of room on long lists, so Column::reserve grows them by a quarter at a time. memoryBytes sums the capacities so the spare room is counted. fetchBatch now writes straight into the columns. stored_ counts rows in the buffers, and rows_ counts rows shown, so the caller can wrap the step that makes them visible in begin/endInsertRows or a reset. The error path in open() must set rows_ from stored_ too. close() now remembers current_ + 1 rows for reopening, capped at rows_, because the record is looked for where it stood, never further than the rows the grid had fetched.

Tests should check that integers, NULLs, scaled numerics and text, including accented characters, read back unchanged. They should also check that memoryBytes stays small over a large fetch. A recovery test needs to wait for the opened signal before it checks the label.